The backup-config read, like its sibling admin calls, decides for itself which status codes still allow reading the answer, by testing for 0 or RET_RESULT_SIZE. This rule should be decided in one shared place, so every admin call handles short-buffer answers the same way.

Today backup_config sends the request, takes rq.status_result(), and returns it unless it is 0 or RET_RESULT_SIZE. After that it checks that at least kConfigAnswerLen bytes came back and reads the needed length from offset 16, so a caller with a small buffer still learns the size it needs. The same two-value test is written out by hand in users_page, Qel2ExportKBK, Qel2GetPolicySet and the user listing. Each copy can drift from the others.

I want this file to ask the shared status_decode(rq) from mgmt/mgmt_common.h and return r only when the answer is MgmtRequest::Decode::kNo. I keep r, because callers still get that exact code back. I do not rebuild the rule here, because the point is one definition. A test should pin down three cases: status 0 and 183 both go on to the length check, any other code is returned unchanged, and a short receive gives TESSALINE_INVALID_MSG.